The external mixer setup window owns every control of the vocal profile library directly. That covers the heading, the open and back buttons, new, rename and delete, the create-profile capture button, the a cappella import button, the status label, the scrolling list of tick boxes and names, and their texts, styling, click handling and layout. All of this is mixed in with the singer, effects and rack code, which makes the window hard to follow and hard to change. The library should be its own self-contained page, like the mixer strips and backing EQ pages already are, and should look and behave exactly as it does now.

Right now the window sets up the library itself, spread across several places. createControls sets the heading and button texts. styleFrameAndMixerPage wires libraryViewport to libraryContainer with a vertical-only scroll bar. addControlsAsChildren adds each libraryTicks and libraryNames pair to the container. In the other files, styleOtherPages colours the buttons and sets tooltips, buttonClicked routes the open, back, new, rename, delete, create and import buttons, and resized places the container and its rows. The library members also sit inside the DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ list, so the window's control table maps them to layout slots.

I want to follow the same pattern the strips and backing EQ pages already use. The library becomes a component, libraryView, with its own control list, DAZOD_VOCAL_PROFILE_LIBRARY_CONTROLS. The window's control list ends at singerFxHeading, and a new DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY list carries on from rackHeading. The combined DAZOD_MIXER_WINDOW_CONTROLS macro puts the library's list between those two, so the layout order stays the same. In buildControlTable I expand the new after-library list and call libraryView.addToControlTable after the other pages. I could keep the members in the window and only move the helper functions out, but that would leave the texts, styling and clicks still scattered through the window, so a real page with a Frame-style interface fits better.

Order matters here. The control table has to line up index by index with layout.bounds. That depends on how the combined macro orders things compared with the order of entries in buildControlTable, where the window's own lists are expanded first and the pages add theirs afterwards. The strips and EQ pages are already handled this way, so I need to check how that ordering is reconciled and make sure the library's controls fall into the right slots. The viewport's viewed-component teardown moves out of the destructor, so the view must detach it itself. The container children are added with addChildComponent and not made visible, because the refresh code decides which rows show. That behaviour has to survive the move, along with the rule that createProfileButton's tooltip is not overwritten while the button is in pendingControls, which now goes through showCaptureTexts.

A test should check that the control count and the layout bounds still match one to one, and that every former library control lands in the same rectangle as before. Opening the library should still only happen when the mixer kind is Off. New profile should still reset the selection and go back to singer setup when the library page is showing. Capture and import should still start the same flows.